The cluster batch is too slow for large inputs. Whether it is fed thousands of ions on the command line or called by a script in a loop, each ion starts its calculation from a fresh program context. That means the cluster engine's convolution memory, about 3.3 MB that is cleared on first use, gets cleared again for every single ion. The JSON peak output is also written piece by piece for each ion.

I want batch throughput close to the actual computation cost. Output must stay byte-for-byte identical, however many workers run.

Today RunCalculation builds a fresh core::ProgramContext with make_unique for every command. It then builds a CommandContext on it, runs the calculation and drops the context. ProgramContext carries the cluster engine's ConvolutionMemory, which is about 3.3 MB and is cleared when first used. A batch of thousands of ions therefore pays for allocating and clearing that block thousands of times, and for short formulas that probably outweighs the convolution itself. That memory holds nothing from one computation to the next, so reusing it cannot leak state between ions.

The parallel batch code that is coming in keeps long-lived helper threads: each worker answers groups of lines and lives as long as the batch. That makes per-thread reuse natural. I plan a small RAII holder, CommandProgram. It still creates a fresh ProgramContext, so everything else starts clean as before. On construction it moves a thread_local spare ConvolutionMemory into program.cluster, and on destruction it moves it back. Each thread keeps its own spare, so no locking is needed and workers never share convolution memory.

There are two alternatives. Keeping one whole ProgramContext per thread would carry over state I have not audited. A process-wide pool would add synchronisation for no gain. The holder is non-copyable and non-movable, because its destructor must run exactly once on the thread that built it. The first use on a thread moves in a default-constructed spare, which behaves like today. A calculation that exits early still returns the memory, since the destructor runs regardless.

The second cost is PrintPeaksJson. It streams many small pieces to the ostream per peak, and JsonNumber returns a fresh std::string from core::FormatShortest for each value. I will build the whole peak list in one reserved string and write it once. I will add AppendJsonNumber, which writes "null" for non-finite values and otherwise uses std::to_chars into a 32-byte buffer. The shortest round-trip text of a double is at most 24 characters, so 32 is enough. JsonNumber becomes a thin wrapper over it. That switch from FormatShortest to to_chars is the riskiest part. I still need to check that FormatShortest produces the same shortest round-trip text, including exponent form and the sign of zero. Otherwise existing JSON output changes.

Elsewhere, the --jobs worker count and its error text move out of identify into shared batch code, so cluster can use them. The message names the command, and the limit is still 1 to 256. Cluster must reject --jobs without --batch with "--jobs goes with --batch: one ion is one job". Identify now needs the shared header instead of its own threading includes.

The tests should pin down that --jobs 2, 3 and 16 give exactly the output, errors and status of --jobs 1 over a batch longer than two groups of 256 lines per worker. The batch should mix comments, blank lines, refused elements, charges, adducts, --define, --resolution and --stop, so reused convolution memory would show any carried-over state. The tests also cover --jobs 0, 1.5 and 257, and --jobs without --batch. Existing JSON golden outputs guard the number formatting.